Saving an image as a ".nhdr" header with a detached data file writes both files straight over the old ones under their own names. A save that fails or is interrupted, for example on a full disk, can leave a broken header, a broken data file, or a header paired with the wrong data, so the user's existing pair is destroyed. A ".nrrd" save already replaces its file only once the new one is complete. The ".nhdr" pair should get the same guarantee: either both files are replaced, or both are left as they were.

Today ReplaceFileSafely protects a single file: the writer gets a temporary name beside the target, and the file is moved into place only when it is whole. For ".nhdr", WriteNrrd bypasses it entirely and calls io->Write with the real path, because ITK names the data file after the header and writes it beside it. A temporary name would therefore make the header refer to a temporary data file. There is no way to pass two temporary names through the single-name callback, so the ".nhdr" path was left unprotected.

I plan to add ReplaceFileGroupSafely. It creates a new hidden folder in the target's folder and hands the writer a path there with the same file name. Because ITK refers to the data file by a bare name, the pair comes out already referring to the right data file. The new function then flushes every file it finds there and moves each into place: companions first, the header last, so a reader that sees the new header also finds its data. Each move follows the same rules as the single-file case: links are written through, devices and FIFOs are written to, and permissions and owner are kept. To make the move undoable, each old file stays reachable through a hard link, where the file system has hard links, until the whole group is in place, and a file that did not exist before is removed again on rollback. Checks come before anything moves: a companion whose name is a folder or a write-protected file is refused. A process-wide lock keeps concurrent groups from interleaving. The pending-temporaries slots need a folder flag so RemovePendingTemporaryFiles deletes the folder's contents and then the folder. The device-writing copy loop becomes a reusable CopyInto and WriteBytesTo.

The NRRD writer can report success after a failed write, so the ".nhdr" writer must read the result back. It should also reject a header whose "data file:" entry is a path rather than a bare name. Tests should pin down several things: an injected failure on the second move restores the first file, a fresh pair leaves no stray files, a throwing writer leaves no temporary folder, and a header/data pair stays consistent.